The translation sync runs on every tick, and even when nothing on screen changes it allocates and copies strings each time. It copies the captured dialogue line, the menu texts and the label texts, normalises every one into a fresh string, and builds whole translated strings only to check whether a translation exists. On a static screen this is steady allocation churn for no result. I want a steady screen to cost no allocations in the sync path, while the same requests are still made, with the same dedup against pending requests and the same normalisation rules as today.

Today `sync_screen` takes an `std::optional<CapturedDialogue>` by value, a `std::vector<std::string>` of menu texts and a span of `CollectedText`. The caller therefore builds owned strings for everything visible on every tick. Inside, `on_dialogue_line` and `request_options` each call `normalize_line_breaks`, which always builds a new `std::string`, even though game text usually holds no '\r' and needs at most a trim. `request_options` also builds a `kept` vector of normalised copies before it finds out that the set matches `pending_options` and returns false. The speaker and option checks call `lookup_text`, which returns `std::optional<std::string>` and so copies the whole translation just to test whether one exists. `capture_from` also creates a fresh `CapturedDialogue` each time.

The root cause is that normalisation and lookup always produce owned results. I'll add `normalized_view(text, scratch)`. When `text` contains no '\r', it returns `base::trim_white_space(text)`, a view into the input. Otherwise it rewrites the line breaks into `scratch` and returns the trimmed view into that. `normalize_line_breaks` becomes a thin wrapper: it moves `scratch` out when the view covers all of it, and copies the view otherwise. That also covers the no-'\r' case, where `scratch` stays empty and the view points into the input. Views are better than caching normalised strings per component, because they need no invalidation logic. They do tie each result's lifetime to the input or to the scratch string, so every view has to be used before that scratch is reused.

For lookups I'll split `lookup_text` into a `find_text` that returns a pointer to the stored translation plus a `bracketed` flag, which marks a hit on the name inside 【】. `lookup_text` keeps its old answer by building it from that hit. Existence checks in `on_dialogue_line` and `request_options` only test `translation != nullptr`. For menus I'll add a `request_options` overload over `std::span<const std::string_view>`. It normalises each text with one shared scratch string, decides `needed`, and checks in place, index by index, that the kept texts equal `pending_options->texts`, including that the counts match. It makes owned copies only when a new request will actually be built. The vector overload stays and forwards through views. In `on_dialogue_line`, text and speaker stay views until a `PendingUnit` is created, and the early returns happen before any copy.

Capture gets a `capture_into` that writes into an existing `CapturedDialogue` so its strings keep their capacity. `capture_from` wraps it. `out` is unspecified when `capture_into` returns false, so the caller must not pass a stale `dialogue` on. `sync_screen` therefore takes a pointer, null meaning no line. `TranslationState` holds a `TranslationSyncScratch` with reusable vectors for messages, boxes, menu views and `LabelView`s, plus the dialogue. The header comment needs to say that these views point into the component registry and are valid for one sync only.

Beyond the header, the sync implementation, `on_dialogue_line`, `request_options` and `find_text`/`lookup_text` all change. The runtime code that calls `sync_screen` also probably needs rewriting to fill the scratch buffers instead of building vectors. `upcoming` is still passed as owned strings, which I'll leave alone for now. While I'm there, a small `is_translatable_text` wraps the repeated `has_letter && !is_non_dialogue_string` check.

Tests should pin down several things. `normalized_view` should point into the input when there is no '\r' and into scratch otherwise. It should handle both "\r\n" and a lone "\r", and trim correctly on each path. `normalize_line_breaks` should give the same output as before. `capture_into` should match `capture_from` with a box, with a 【name】 prefix and with neither, and a previously engaged speaker should be reset when the new line has none. The span `request_options` should return false for an identical pending set, and return true when one text differs or when the list is longer or shorter than the pending one. `find_text` should report `bracketed` exactly when `lookup_text` returns the bracketed form.